The check that decides whether a gzip stream starts with a BGZF block, and whether later members are BGZF, treats any member with the FEXTRA flag set as BGZF, even when other header flags are present. Detection should only accept members whose flag byte matches the exact BGZF header. Otherwise non-BGZF members with extra flags get misclassified and mixed streams go unnoticed.

Inside mixes_bgzf_with_other_members, the is_bgzf lambda checks the gzip magic bytes, CM of 8, then masks the FLG byte with 4 to see that FEXTRA is set, and then checks XLEN of 6 and the 'B','C' subfield with length 2. Because of the mask, a member that also sets FNAME, FCOMMENT, FHCRC or FTEXT passes, as long as its extra field happens to start with a BC subfield. A real BGZF block header sets only FEXTRA, so the flag byte of a real BGZF block is exactly 4. I plan to compare byte(at + 3) == 4 rather than add separate checks for each other flag bit.

This means a member with extra flags is now treated as a non-BGZF member. If the stream starts with one, !is_bgzf(0) rejects it early. If it shows up later, it counts as mixing. Callers that walk members probably assume the same fixed BGZF layout, so they still need a look. A test should build a member with flags 4|8 and a BC subfield, and confirm that the first member is not BGZF and that a later member makes the function report mixing. It should also confirm that plain BGZF blocks still pass.